The analyzer always reports zero latency and zero tail to the host. It also ignores restart requests from the plug-ins it hosts. So when a hosted chain adds delay or rings out, the host never compensates or waits for it. The host should be told the chain's real latency and tail, and be asked to re-read them whenever they change.

Today the processor's getLatencySamples and getTailSamples return 0. The controller's setComponentHandler discards the handler, so there is nothing to call restartComponent on. Hosted plug-ins can raise restart requests, but nothing services them on the controller side. The graph can now compute host-facing figures, and the processor remembers what it last told the host. What is missing is something on the UI thread that compares the two and notifies the host. I'll keep a counted reference to the handler and run an idle timer only while a handler is set. On each tick the timer first services the hosted restarts, then compares the instance's current figures with toldLatency and toldTail. When they differ, it calls restartComponent with kLatencyChanged, because VST 3 has no separate tail flag.

There are three edge cases. First, I must ask only once per new pair of figures, or a host that ignores the request gets spammed every tick. Second, once the figures match what was told again, that memory resets. Third, some hosts pump messages inside restartComponent, so a reentrancy guard is needed. The destructor clears the handler, which also stops the timer. Tests should check four things: a change triggers exactly one request, an unchanged mismatch does not repeat it, a new mismatch asks again, and with no handler there is no timer.